Starting the app a second time with the same settings opens a second, independent copy. Both copies then share one settings store and write over each other's state. A second start should not run alongside the first. It should bring the running window to the front, restoring it if minimized and putting any open dialog such as the Site Manager on top.

Today `CQuarnApp::OnInit` checks the settings, then goes straight on to create the settings store, the certificate service and the rest. Nothing stops a second process from doing the same on the same settings file. I want a guard keyed to the settings location, so I build it from `settings.file.parent_path()` before the store is created. That way a second copy exits before it touches the store. If this process is not the first, it asks the first to raise itself and returns false.

The first process listens for that request. The callback probably fires off the main thread, so I marshal the work through `wxTheApp->CallAfter` and check `wxTheApp` for null in case the app is shutting down. Inside, I un-iconize the top window when it is a `wxTopLevelWindow` and raise it. Then I raise `FrontWindow()` so a modal dialog over the frame stays on top. In `OnExit` I reset the instance guard first, so the listener stops before the document and the services are torn down. The header needs the new member declared ahead of the store. A test should cover a second start against the same directory: it must report that it is not first, and the first must receive the raise request.